On the payments page of the invoice window, choosing a payment row to change it leaves the invoice-number box showing whatever it held before. The box does not show the invoice that payment belongs to. The user then cannot see or confirm which invoice they are editing, and might assign the payment to the wrong one. When a payment row goes into edit, the box should show that row's invoice number.

In buildPaymentPage, m_paymentSource's currentChanged and stateChanged signals already drive showInvoiceTotal. Nothing ever puts the payment's Factuurnr into wwDBLookupCombo_Factuurnr, so the lookup combo's edit text stays stale once dxMemData_Betaling enters Edit. I will add another stateChanged handler. When the table's state is Table::State::Edit, it sets the combo's edit text from the row's Factuurnr value. I am keeping this apart from showInvoiceTotal, because that lambda is also wired to currentChanged and should not start overwriting the box while the user is only browsing rows. Setting edit text, rather than picking a lookup row, works even if the invoice is not in the combo's list. It is not clear to me whether the combo is data-bound and refreshes by itself, so that needs a look.

Inserting a new row stays untouched: the state check is for Edit only, so a blank insert does not get the previous value. A test should put a payment row into edit and check that the combo text equals that row's Factuurnr. It should also check that only browsing rows leaves the text alone.